Tests that check every screen each repeat the same loop: show each screen in turn, run their checks, confirm nothing ended or stopped, and start over with fresh screens. The option-button test also never checks that each screen really came up. Collapse this into one shared, consistent routine so every such test gets the same guarantees.

Today OptionButtonLookTest and FormEscapeTest each loop over EveryScreen by hand. Each sets a SCOPED_TRACE per case, calls whileShown with its own lambda, expects endings + stops to be 0, and calls renewScreens. FormEscapeTest also records whether the screen was visible and expects that afterwards. OptionButtonLookTest skips that check. If a screen never came up there, its loop over OptionButton children would simply find nothing to click, and the test would still pass. The copies have already drifted apart, and the next every-screen test would copy one of them again.

I'll give EveryScreenTest a member onEveryScreen that takes the per-screen steps as a std::function<void(Form&)>. It keeps the trace, the visibility flag set before the steps run, the shown expectation, the endings + stops check and the renewal, and I'll declare it in the fixture header with a comment. Passing a callback fits the way whileShown already works, and a plain function on the fixture is simpler than a parameterized test. Both tests then shrink to just their steps. The option-button test now also gains the shown check, so a screen that fails to appear makes it fail.